The polish run and the volt-current test still run as loops nested inside their button's click handler, and their state is whatever the button's caption says. This makes closing the window awkward: the close has to bail out and be finished again later, once the nested loop finally unwinds. Runs can also end up stacked inside one another, and a fault stop has to wait out whatever pause the loop is in.

The run should be a routine that the click starts and that lives off the handler's stack. It should keep its own running/stopped state, with the caption only showing it. Closing the window should simply wait until the run has ended. A fault should cut the run's pauses short at once.

Today PolishRun holds a WindingLoop built with the fail-safe, a callback that calls Controller::FormClose again, and updateStartButtons. BitBtn1Click sets the caption to "STOP" and runs startRun inside the loop's run call, and a finish callback puts "Run" back. offersStop compares the caption text, and the operator's stop rewrites the caption through setLoopCaption. So the state lives in a widget, and the loop sits on the click handler's stack. That is why stopForClose exists: it reports whether the close must wait, and re-enters FormClose later. It is also why the beeps go through timers, since waiting in the handler would hold the loop below it in its reply wait.

I want the run as a coroutine. RunPolishLoop and startRun return Task<void>, and the blocking calls become awaits: power.ApplyPower and ApplyPowerAndZero here, and probably MoveTo and the command waits elsewhere. The member becomes a LoopRoutine that owns the state. A caption callback maps Running to "STOP" and anything else to "Run", so offersStop and the click read state() rather than text. stopForClose goes away. stop() serves both a finish criterion and the close, and it returns whether the run has yet to end. The close awaits ended(), which completes at once when nothing is running. stopNow() is the fault path, and it additionally cancels the run's pauses.

I keep the guard on c_.loopRunning() and CommandsHeld, because a winding-down loop still owns the relay and supply. A field that fails to convert still ends startRun with its message, and enableGroups(true) runs at the end either way. VoltCurrentTest gets the same treatment, and Controller's close and fault handling need a look. Tests should pin down several things. The caption must follow the state. Stopping must let the loop wind down and switch the relay off. ended() must resolve immediately with no run. stopNow must end a pending pause without waiting it out.